The check that a game's story adds up (a month sample for every month, every country counted each month, conquests matching what the player ends up holding) runs only in a separate records test. That test plays three seeded games on the shipped map with a fixed month interval and a hard-coded tick length. The whole games the game tests already play on the small and shipped maps, with scripted and unscripted players, never have their story checked. Every whole game should be held to the same bookkeeping, without a second set of long games that assumes a particular pace.

The game test already plays whole games on the small and the shipped map, scripted and unscripted. It checks every invariant after each tick and checks the ending, but it never looks at `w.records`. The records test has its own loop over seeds 1 to 3 on Afrika. That loop forces `monthInterval` to 416, plays 48 * 100 ticks and then checks the month samples. It compares `playedMs` against `ticks * 104`, which only holds because of that forced interval, and it can only demand `battlesOpened >= 1` because it knows its scripted player attacks. So the story is checked on a narrow set of games, under assumptions that do not carry over to other games.

I want one helper in the game test, `expectStoryAddsUp`, called for every game that loop plays. It checks five things. Each month sample's `held[0] + held[1] + passive` equals `countryCount`. The months are consecutive, counted as (year − 2000) * 12 + month − 1 against the index. The last month's `held[0]` matches `game.held()` and equals 1 + `countriesTaken` − `countriesLost`. `playedMs` equals ticks times the world's tick period. `recordedMonths(r)` is one less than the number of samples. I'll pack the per-month pair into one `row` compare against `row(w.countryCount, i)`, so a failure names the month without a separate trace.

The tick length should come from the world, through `tickPeriodMs(w)` in the pace code, not from the literal 104. These games keep whatever month interval they are set up with, so a constant would be wrong for them. Deriving it keeps the check true at any pace. The weak `battlesOpened >= 1` becomes an exact `battlesOpened == game.player.attacksLaunched()`. That is stronger for the scripted games, and it still holds for unscripted ones where the count may be zero. The bounds on `largestEmpire` and on battles won plus lost stay as they were.

There are edge cases. A scripted game may still be undecided after 48 * 60 ticks, so the helper must not assume the game ended. It only compares the last sample with the current board, which is valid either way. It needs at least one month sample, hence the `ASSERT_FALSE` on empty. The index is a `size_t`, so I'll check that `row` prints it the same way as the int it is compared with.

Once this is in place, the records test's whole-game test is redundant, and I'll remove it and narrow that file's header to scripted battles. The game test's header should say the story is checked. I'm also taking the restart check out of the set-up test and trimming its comment to what the test still covers. That check fought a battle and restarted, which is beyond what the test's name promises. Before dropping it, though, I need to confirm that discarding battles and conquests on restart stays tested somewhere.

The test should pin down the consistency itself on every map and mode the game loop already plays, not specific seeded numbers. Those stay with the seeded test, which remains as it is.